When a folder is added to an MP3 layout, each non-MP3 file gets a temporary file for its encoded output. That file is requested from the file system on the interface thread, one per file, while the read is taken. With large folders this stalls the interface. The temporary files should be made ready on the reading thread so that taking the read touches no disk. Any file that ends up unused, because the read was cancelled or the file was left out, must be cleaned up.

Today FolderRead::run reads each path. If the read was cancelled it discards the items, which terminates their nodes. Each listed File carries only its node and the noted flag. Mp3LayoutCtlr::queueNode then calls tempFile_ on the interface thread for every non-MP3 file that is queued, and that call checks free space and creates a file on disk. I want the read to do that work itself. Only after every path is read, and only if the read has not been cancelled, it walks every item's files and asks the layout's make function for a place. The result is stored as an optional string on the File. Files get their places only at the end, so a read cancelled while its paths are read never creates temporary files for entries it won't deliver. The walk checks cancelled() before each file and, if set, discards.

discard() must now also drop every place still held and non-empty, because an empty string means the make failed. This runs on whichever thread frees the read, which is why drop must share nothing with the interface. The take moves places out with std::exchange, so anything left behind is cleaned up with the read. For that, readItemAdded and addNumbered need mutable access to the files, and queueNode prefers a given place over tempFile_. Files pushed in listFiles and listFilesBelow start with no place. A test should check three things: a cancelled read leaves no temporary files, untaken places are dropped, and a taken place is used as the encode target without a second temp file being made.